The sources no longer follow one layout. Some function bodies open their brace on a line of its own and others on the signature line. Some free functions are squeezed onto a single line. Some statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. Every file, including the export command code, the GUI export handlers, the benchmark and the CLI export tests, should be brought to one consistent style. That style puts opening braces on the signature line, gives free functions a full body, and wraps long lines. Behaviour must stay exactly the same.

In this file, parseIds, parseColumns, rememberedColumns, fillSelection and runExport all put their opening brace on the line after the signature. cmdExportHtml and cmdExportXlsx are one-liners. The two UsageError throws carry long QStringLiteral messages that overrun the width the rest of the project wraps at. The sibling files look the same. The GUI export handlers such as BToHtMLClick and the CurrentTitleKeeper members, the benchmark's main and cpuMs, and the CLI export test fixture all mix these habits. Nothing is broken functionally. The need is consistency, so that a formatter can be run freely without producing unrelated churn in later changes.

I apply one rule set mechanically across the whole tree rather than hand-fixing the worst spots, because a partial cleanup would just move the inconsistency around. The rules are: attach the brace to the signature, expand free functions to multi-line bodies, and wrap long expressions, breaking a call after its opening parenthesis or before a member call like .arg. I deliberately keep short inline member functions inside class bodies on one line, such as outPath in the test fixture, since those read fine and expanding them adds nothing. Designated initialisers in the test, like the addEpisode arguments, go one field per line once they no longer fit, which also makes each field easier to scan.

The main edge case is string content. Where a message is wrapped, the literal itself must not change. That holds for the --selection and --columns usage errors, since only the surrounding call breaks. The benchmark's printf format is a different case: it has to be split into two adjacent literals, "...(target <= " and "200 ms)\n". The compiler concatenates these, so the printed text is identical, but I check that the split doesn't drop or add a space. The other thing to watch is comments and ordering. Nothing may move between lines in a way that alters meaning, and no statement inside a body may be touched beyond its indentation and wrapping.

No logic changes, so no new tests are needed. The existing CLI export tests, such as SummaryPageHasEveryTitleInNameOrderAndTheCatalogTotals, should pass untouched apart from their own reformatting. Those tests check the page rows, totals and usage errors, and they are exactly what would catch an accidental edit to a message or a condition. It is also worth building the GUI and the benchmark to confirm the reformatted sources compile, and rerunning the formatter to confirm the result is stable.